The error-propagation header is not formatted consistently. There is a stray double blank line before the namespace, and the continuation backslashes in the early-return macro do not line up. The file should match the project's formatting style so formatter checks stay clean, with no change in behaviour.

Right now there are two blank lines between the last include and `namespace zem::cli`. In `ZEM_RETURN_IF_ERROR`, most continuation backslashes sit in one column, but the line that returns `std::unexpected(std::move(zem_step_result_).error())` is longer, so its backslash lands one column further right. A formatter that aligns escaped newlines would flag both spots, probably clang-format if the project uses it. I'm dropping the extra blank line and moving every backslash out to the column that the longest line needs. Shortening that return line to fit is the other option, but it would mean changing code just to suit layout.

The macro body stays the same token for token: the do/while(false) wrapper, the `zem_step_result_` temporary and the move of the error all remain as they are. Behaviour cannot change, so no new test is needed. Running the formatter's check mode over the file should come back clean.